When a report opens a registered in-memory table, the dataset cache copies every cell of every row into its own value store. Large tables cost memory and time this way. Reports should read those rows straight from the table, in the order the table had when the report opened it. If the table changes mid-report, the report should fail clearly rather than show stale or wrong rows.

Today DataSetCache::Entry holds a ReportRows. For a registered TClientDataSet that means every value is copied out at opening time, even though the table already keeps its data in column storage. The table exposes only cursor-style access such as RecNo and setRecNo. Its stored row ids are not exposed, and the cache cannot tell when the rows behind it change. I want TClientDataSet to hand out its rows in the current order as ids, plus a way to read a single cell by row id and field. The ids alone are not enough, because they can go stale. So I also expose Generation() and IsLiveRow so the reader can detect rows that were replaced or deleted.

RowIds walks a private CursorState, so the table's own current record does not move. It returns an empty list when the table is inactive. CellAt indexes the column by field->Index(). This means the field has to belong to this table. The cache wraps everything in a CachedRows class. That class keeps the field list in ReportRows and checks the generation and liveness on each read, throwing EKprError when either has changed. Tests should check that the order matches the table's current index, that the table's own position is left alone, and that deleting or reloading rows after caching raises the error.